DisplayID 2.x extension blocks on modern panels carry an adaptive sync data block, but the extension block window treats it as a read-only row: it is greyed and nothing opens it. Users who want to change the variable refresh range, for example lowering a 144 Hz laptop panel's adaptive sync maximum to 120 Hz, cannot do it in the app. They should be able to open the adaptive sync block, change a rate and save an override. The saved EDID should differ from the panel's only in that field and its checksums, and an independent decoder should report no new faults.

Today the DisplayID 2.x kind table registers range limits, tiled display topology and adaptive sync through the plain Read rows. That makes them display-only kinds: the extension block window greys them, and Edit and double click do nothing. The table's own comment says those rows get their add positions once their windows are wired in. That is the gap. Each of the three rows needs a full entry with its own kind, a minimum size taken from its class (for adaptive sync, the header plus one base descriptor), and an add position. The EditDID2Data case then has to open the matching form. The extension block form tests move the range limits row from grey to editable, and gain a test that adds a new adaptive sync block through the Add Data Block window. The printer also learns to print these values in words.

One rule needs care: a block of one of these tags only counts as that kind when it is at least the full size. A shorter block of the same tag stays Other, so a truncated or odd vendor block never reaches a window that would misread it. Where an adaptive sync block holds several descriptors, the window should edit them without disturbing the ones the user leaves alone.

The unit tests prove the forms and the model work in isolation. What I also want is one end-to-end proof on a real panel. I plan to add it next to the existing DisplayID2TimingAddedEndToEnd test, and to add the TAdaptiveSyncForm include the test file needs. The panel is AUO9BB0 from the corpus, a 144 Hz laptop panel. The test clicks extension row 0 and presses Edit. In the extension block window it picks row 2, which comes after the display parameters and the timings, and opens it. It checks that MaxVRate reads 144, types 120, then closes with OK and OK. Saving goes through the review dialog, because the base block's descriptors get rewritten. That behaviour belongs to the main window's save path, not to this change.

On the saved side I read override values "0" and "1" from the registry, require each to be 128 bytes, and join them. The stored maximum is the rate minus one, so byte 0x40 of the extension must go from 143 to 119. Every other byte of the extension block must match the panel's, except the section checksum at 126 and the block checksum at 127. Comparing the whole block, not only the one byte, catches any stray rewrite of the header, the other descriptor fields or neighbouring blocks. I also check that bytes 1 through 126 sum to zero mod 256, since the DisplayID section starts after the extension tag byte.

Byte checks alone could agree with my own encoder's mistakes, so the decoder is the independent witness. edid-decode runs under Wine, and the test asserts it is available rather than skipping. I decode block 1 before and after, require the same number of lines, and expect exactly one changed line: "      Max Refresh Rate: 144 Hz" becoming "      Max Refresh Rate: 120 Hz". As in the timing test, I collect the decoder's failures for the panel's own EDID and require the saved one to add none.

The remaining risk is the row index. If the kind rows or the block order change, index 2 could land elsewhere. The check that MaxVRate reads 144 before typing guards against editing the wrong block silently.